Reading an old executable for delta prediction costs too much memory. The parser keeps every HIGHLOW relocation as a four-byte offset in a growing, sorted list, and images can have millions of them. The predictor needs the same relocation offsets, but it should be able to read them from the old file at about two bytes each. Other callers of the parser should keep working as they do now.

Today ParsePeImage fills PeImage::abs32. ReadRelocations pushes each HIGHLOW entry's file offset into a vector, then sorts and dedupes it. Every offset costs four bytes, plus vector growth, which can double the list while it grows. The predictor then copies that list into OldImage. I want it to fill a compact set instead, through a count pass and then a place pass. So I need the relocation walk to run on its own, more than once, against an image that is already parsed. Caching the entries would recreate the memory cost I'm trying to remove. I'll add a list_abs32 flag to ParsePeImage, defaulting to true so existing callers are untouched. I'll also add VisitAbs32, which takes a callback and reports entries in table order, repeats included. Because of that, whoever consumes the callback must handle repeats and order. To rerun the walk, PeImage has to keep the directory's rva and size as the header gives them.

The max_abs32 bound still has to hold without a vector. A local counter in the walk can enforce it. When listing, reserving min(max_abs32, reloc_size/2) up front avoids regrowth. Sorting and deduping now belong to Parse rather than the walker, and that still needs a check. Tests should pin down three things. The listing path must still give the sorted, unique list. A table with duplicate entries must visit each one. Going over max_abs32 must fail both paths.